When a command-line task runs, such as importing from the command line, it prints its own report to the terminal. The log file also forwards every message it records to the terminal, so the report probably shows up twice. Terminal tasks should keep writing these lines to the log file without echoing them. Messages from Qt itself must still reach the terminal so real warnings are not hidden.

As I understand it, installLogFile installs a message handler that appends each message to velmora.log in the given folder and then passes it on to the handler that was there before. That works for the windowed program. For a terminal task like importFromCommandLine, which already writes its "Imported: …" report to its output stream, the same lines probably get echoed a second time. I don't want to silence the log in general. I want installLogFile to take an echo choice, so a terminal task can ask for log-only while the windowed program keeps echoing. The split should follow the category: messages in the program's own categories, such as logTransfer, are kept in the file only. Messages in Qt's default category keep going to the previous handler.

The test needs a capturing handler installed before installLogFile, so that it becomes the "previous" handler. The lambda has no captures, so it can convert to a QtMessageHandler, which is why it collects into a static list. It should assert three things: a logTransfer line is not echoed, a plain qInfo line is, and the file still contains the report line. Before those checks it calls removeLogFile and restores the original handler.